Several source files in the BLAKE3 code, including the AVX-512 backend, do not match the project's formatting rules. Many lines run well past the column limit: several statements packed onto one line, long function signatures and calls, and wide brace initializers. This makes diffs hard to review and makes any formatting check on these files fail. Please bring these files into line with the project's formatter settings. Behaviour and generated code must stay exactly the same, so hash output from every form (portable, SSE4.1, AVX2, AVX-512) stays identical.

The AVX-512 file computes sixteen inputs at once. `round_fn` applies the BLAKE3 column and diagonal mixing steps to sixteen vectors. Right now each line holds four statements, one per lane of the quarter-round, so it reads like a grid. That grid costs very long lines. The signature of `hash16` also overflows, as does the brace initializer that builds `v` from `h`, the IV words, the counter halves, `block_len` and `block_flags`. So does the fallback call to `hash_many_avx2` at the end of `hash_many_avx512`. None of this follows the column limit and one-statement-per-line layout the rest of the project expects.

The cause is plain: this code is laid out in a compact hand-written style that the formatter does not produce. The same habit shows up elsewhere. The portable `compress_in_place` uses a multi-value initializer. `hash_many_for` and `simd_degree` put each `case` and its `return` on one line. The `HashMany` alias and the backend declarations in the header overflow. The tree code has overlong helpers such as `round_down_to_power_of_2`, `compress_chunks_parallel` and `compress_subtree_wide`.

I want the formatter to produce the layout, not a hand-tuned one. I could fence `round_fn` with formatter-off markers to keep the four-lane grid, which does help show the lanes run in parallel. But that leaves a special case future edits have to respect, and the file would no longer be uniformly formatted. Accepting the tool's output means one statement per line in the rounds, and one element per line in the `v` initializer because it no longer fits on one line. It also means wrapped parameter lists and the call to `hash_many_avx2`. That is longer, but it is consistent and stable when the formatter runs again.

This has to be a whitespace-only change, so the risky part is order. In `round_fn`, each statement mutates `v` in place, and later statements read what earlier ones wrote. The statements must keep their exact order when one line becomes four. The diagonal step's odd index pairs must stay as they are: `v[0]` with `v[5]`, `v[15]` with `v[0]`, `v[10]` with `v[15]`, `v[3]` with `v[4]`, and so on. The message indices `s[0]` through `s[15]` must stay put too. In `hash16`, the `#pragma GCC unroll 7` must still sit directly before the round loop, and the comment above it stays. The initializer order of `v` decides the compression state, so its sixteen elements must keep their order.

Beyond this file, the same reformatting goes to the portable implementation and its dispatch switches, the shared header declarations, and the tree-hashing code. Then the whole set passes the formatter together. The other SIMD backends, and any remaining sources, probably need the same pass. I still need to check them rather than assume they already comply. No signatures, names or semantics change anywhere, so callers need nothing.

Since nothing should change at runtime, the tests should pin that down rather than add new behaviour. Running the existing BLAKE3 test vectors against every form, especially AVX-512 against portable, shows the reordering risk did not occur. It is worth checking inputs that exercise both the sixteen-wide path and the AVX2 fallback for leftover inputs. Finally, running the formatter a second time and seeing no changes confirms the files have settled into their formatted state.